A digit sequence relayed as a command word, such as "/32", only moves the selection to an entry. It does not run anything, unlike the same digits typed at the window. Scripts and shortcuts that pass digits therefore cannot start programs or step into sublists. The wanted behaviour is that each digit acts as a keypress. Running a program closes the window, unless stay-open is on. Opening a sublist keeps the window, so the next digit works on the sublist. Digits that come after the window has closed are ignored.

Today the command-word path treats a digit word as a selection request. After "/32" the tests check `form->List1->SelectedItem()` and find 2. After "mten" and "/10" they find 10. Nothing is executed. That is the gap: a relayed "/3" should do what pressing 3 does, which is launch the entry or open its sublist. Highlighting is not enough. The parsing rules stay as they are. The first character of the word is not examined. A word that is not all digits after it runs nothing. A bad digit, a sign or a point, or an entry the list lacks stops the sequence and makes the dispatcher's close request.

The assertions have to change from "what is selected" to "what ran". I will add a small `ran()` helper to the fixture. It collects the fake platform's `shellExecute|` calls and keeps the second `|`-separated field, so a test can compare an ordered list of file names. This reads better than counting calls. It also catches order, which matters for sequences like "/32", where 3.exe must come before 2.exe.

Running a program normally closes the window, and here, where the program is not resident, that ends it. Most of the existing tests relay several digits or several words and then check `form->Ended()` is false. If those tests stayed unchanged, the first run would end the form and the later words would be skipped. The old test becomes `WithStayOpenEveryDigitRuns` and calls `form->ToggleStayOpen()` first. The two bad-digit tests and the start-up-ordering test get the same call. These tests are about parsing and ordering, not about closing, so stay-open isolates what they check. The bad-digit tests still expect `Ended()` to be true, because that comes from the close request and not from a run.

`StartUpGoesOnAfterABadDigitSequence` needs more care. Stay-open has to be on before the queued "/19" is handled. So I start with the first tick held back, toggle stay-open, and then call `Timer1_Timer()` myself. The expectations are that only 1.exe runs, the 9 stops the sequence, the window is still visible, and the form has not ended. The same holds for `WordsDuringStartUpWaitForTheFirstTick`: after the tick the title shows the tools list and tool.exe has run.

I also want one test without stay-open that pins down the real closing behaviour. The main list's first entry is "sub", which opens msub, and msub has s1, s2 and s3. Relaying "/123" should open the sublist on 1 and leave the window up. Then 2 runs s2.exe and closes the window, ending the form, and 3 is skipped. So the ran list is exactly s2.exe. This covers a sublist staying open, a run closing the window, and trailing digits being dropped.

In the stay-open test the "/10" case should run e1.exe and then e10.exe. That means a digit run acts per keystroke rather than jumping straight to entry ten. I will check this against how typed digits combine and adjust the test if that is wrong. Whether a failed launch gets reported probably depends on the platform's not-started signal reaching a message box. These tests use the fake platform, so they do not need to cover that.